Installing writes the log through a mapped window, and each fresh window takes a separate page fault for every page as it is first written. Recording an installer path also runs it through a format routine. Both slow down large installs, so logging should cost less.

Today map_window maps a LOG_MAP_WINDOW-sized shared window at the given offset and then hands it straight to the writers. Every page gets faulted in lazily on its first store, one fault each. Most of the window is going to be written anyway, so I plan to ask the kernel to prefault the entire range as writable right after mmap, using MADV_POPULATE_WRITE. If that madvise fails, for example on an older kernel that lacks the flag, the mapping still works and we just fall back to faulting on demand. So I ignore its return value and leave the MAP_FAILED check as the only failure path. The map_fault reset stays where it is.

file_open currently copies installer_path into log.path with snprintf and "%s". That is a format-parsing call for what is really a plain bounded copy. I'll swap it for strnlen capped at sizeof log.path - 1, then memcpy, then an explicit terminator. The truncation behaviour stays the same. A test should check that an overlong path comes out truncated to sizeof log.path - 1 and is NUL-terminated, and that a short path is copied exactly.